When git is run in a repository the user did not start in, the filter-attribute query disables `core.fsmonitor` on its own, separately from the other git questions. That rule for a stranger's repository belongs in one place, so that every query turns off the same settings and cannot drift apart.

Today `git_filter_arguments(bool stranger)` builds its own prefix: when `stranger` is true it starts with "-c core.fsmonitor=false" and then appends "check-attr -z --stdin filter". The ignored-paths code now gets a shared helper, `git_arguments_for_stranger`, which puts the same setting in front of any argument list. I make the filter query go through that helper instead of keeping a second copy. Then if the list of settings to turn off ever grows, it changes in one place. The helper's comment describes `ls-files` and `check-ignore`, though. Whether `check-attr` with the filter attribute could run a program that needs a different setting is worth a look. Reading an attribute's value should not invoke the filter itself.

The body shrinks to the base list plus a conditional wrap. Since the helper takes its vector by value, I move the list in. Calling the helper means including `boundary/git_ignored.hpp`. The order has to stay the same, with the settings first so git sees them as global options. A test should pin the exact vectors for both `stranger` true and false, so the stranger form starts with "-c" and "core.fsmonitor=false".